When I paste long text into a new card's notes in a scrolled Kanban column, the card is measured as if it had no notes, so its row comes out too short. Cards being edited should be measured by the notes their editor holds, even when the card's current frame is off screen.

Right now `measuredHeight` and `laidOutNotesHeight` find the card's view through `cellShowing`. That only returns views whose frame meets the lines shown now. A card that is being measured again has the frame of its estimate in the meantime, and in a scrolled column that frame may be off the shown lines. So `cellShowing` returns null. The measurement then falls back to `heightForItem(card)`, which reads the card itself, and the card's notes have not caught up with what was typed or pasted yet. That is why the pasted card is as tall as one with no notes.

I want a lookup that ignores visibility. I'll ask the snapshot for the card's path with `pathOf`, take `m_collectionView->itemWidget` at that path, and check that the view's `objectValue()` is this card. The check matters because a reused widget could hold another card. If there is no snapshot, the list holds no views, so the lookup returns null. A test should pin down that a long paste into a new card in a scrolled column gets its full height.